Writing byte arrays to JSON (cover images, megabytes long) goes through a per-byte append that is slow. Make JsonWriter::bytes faster while keeping its output identical: every byte value written as its decimal number, comma-separated, without disturbing surrounding keys.

JsonWriter::bytes today reserves up to four characters per byte, then loops over the input. For every element after the first it pushes a comma onto out_, then appends the digits from the kDigits table. Each entry of that table holds the digit count followed by the digits. With megabyte covers, that means millions of small push_back/append calls, and each one rechecks capacity. I plan to size the string once with resize_and_overwrite, using kMaxCharsPerByte (4) per byte starting from the current size. Inside the callback I write commas and digits directly through a cursor. Each time I memcpy all three digit slots but advance only by the count. Overwriting the slots past the count is fine because the next write lands there, and the returned length trims the tail. The one case to check is the last byte: its three-slot copy still needs to fit. It does, because any last byte with the slack from the comma budget stays within start + n*4. The file still has to include <cstring>.

The test should cover all 256 values, including the 1-, 2- and 3-digit boundaries. It should run them twice so the comma handling is exercised across a wrap, and place text before and an integer after. That confirms the prefix at start is left intact, that no stray slot characters leak, and that the closing bracket and later keys follow correctly.